Function definitions in the bridge request encoder and its test put the opening brace on the same line as the signature. The project's brace style for function bodies puts that brace on its own line. Bring these files into line with that convention so they read consistently and formatting checks stay quiet. Behaviour must not change.

In the test file, the free helpers readAuthorityReceipt and readInvocationReceipt, and the slots TestBridgeRequestEncoder::bodies_data and bodies, open their bodies on the signature line. The encoder source does the same for reasonBody and the BridgeRequestEncoder member functions. The wanted style puts a function's opening brace alone on the next line. That probably comes from a formatter setting that breaks before function braces. I am moving only the brace. Bodies, signatures and the existing wrapping of long parameter lists stay as they are. Braces for control statements and braced initialisers, such as the QJsonObject literals and the `if (authorityReceipt) {` block, keep their current placement. They are not function definitions.

I could leave it to running the formatter over the whole tree. That would probably also rewrap unrelated code, so I am limiting this to function-definition braces in these files. No new test is needed. The existing bodies test, which compares encoder output with expected QByteArray JSON, should pass unchanged and confirms nothing semantic moved. Other files may still use the old style and need a look.